Three things go wrong in the mpv playback engine. If a new video is loaded while the previous one is still starting, a late "file loaded" notice from the old file can be taken as the new file's. Subtitles queued for the new file are then handed to mpv too early, mpv refuses them, and they are silently lost. After a file plays to its end, loading a new URL keeps the old duration and seekable ranges, can still report the old file's duration, and does not resume playing. And when mpv rejects an option or cannot play a file, nothing is logged. Each new load should start clean, its subtitles should attach reliably, and mpv failures should appear in the log with mpv's own error text.

The engine probably queues subtitle paths from loadSubtitles until it sees mpv's file-loaded event, and then issues sub-add. The trouble is that mpv's events are asynchronous. If loadVideo is called again soon after an earlier load, the earlier file's file-loaded can still be in flight and arrive after the new loadfile command. If the engine cannot tell whose event it is, it flushes the queue while mpv is still opening the new file. mpv then refuses the sub-add and the subtitle is gone. The fix has to tie file-loaded to the load that asked for it, probably through the playlist entry id or a generation counter attached to each load. Events tagged for an older entry get ignored. A plain "loading" flag would not help, because the stale event looks just the same as a real one.

The second problem comes only partly from the same cause. State such as duration, seekable ranges and the playing flag is kept across loads. After end-of-file the engine marks itself not playing. mpv's "pause" property never changes, so no property-change event arrives to reset it. My plan is to clear duration and seekable ranges the moment loadVideo is called, drop duration reports that belong to the old entry, and read "pause" again once the new file's file-loaded arrives, instead of waiting for a change that will never come. A late end-of-file from the old file must also be dropped for the same reason.

For logging, failed mpv_set_option_string calls should report the option name, its value and mpv's error string. An end-file event that carries an error should log that the entry could not be played, with mpv_error_string appended, which gives the "loading failed" text. I still need to check whether a shared helper already formats mpv error codes.

The tests should pin these down from the outside. For subtitles, a timing race cannot be forced, so I loop 26 trials and vary the delay between the two loads across the 20 to 70 ms range. Each trial clears the recorder, loads clip10.mkv, queues external.srt, and requires that externalSubtitles ends up holding exactly that marker. The failure message reports the trial number and delay. This needs chrono and thread for sleep_for.

For the new-URL case, the test seeks near the end of the 5-second clip, waits for end-of-file, then loads clip10.mkv. Right after the load, duration must read 0 and seekable ranges must be null. After the duration event arrives, duration must read 10, playback must resume, every recorded duration event must be near 10, and no end-of-file may be recorded. Pausing afterwards must show up both in mpv's "pause" property and in isPlaying. The logging test starts with a bogus option, loads a missing path, and checks the captured lines for the refusal message, the could-not-play message, and mpv's "loading failed" text.